The XML stream receiver tests check device-backed input far less thoroughly than chunked input. The chunked cases verify each parsed fragment's tag name, attributes and text, including the escaped "Jörg & co" content. The device case only counts fragments and checks for errors. A regression in how fragments are built when reading from a QIODevice could slip through. The device path should be held to the same detailed expectations as the chunked cases, without keeping a second copy of the assertions.

Right now `fragments` is data-driven over a `chunk` column ("whole", "byte by byte", "3 bytes", and so on). It builds an `XMLStreamReceiver` with a null device and pushes the stream through `feed`. It then checks that there are no errors, that there are exactly 3 fragments, and the contents of each fragment, for example that the third is an "event" with type "add" whose div text is "J\u00f6rg & co". The separate `fromDevice` test wraps the same bytes in a `QBuffer` and calls `parseMore()` once. It only asserts the count of 3 and that there are no errors, so the device path never gets its content checked.

I could copy the content assertions into `fromDevice`, but then two lists of expectations would drift apart. A better option is to make the device source one more data row. A chunk size of 0 is meaningless for feeding, so I'll use 0 to mean "read from a device" and note that on the column. In `fragments` I always set up a read-only `QBuffer` over a copy of `stream`. I pass it to the receiver only when `chunk` is 0, otherwise nullptr. Then I either call `feed` or call `parseMore()`. Everything after that stays shared. `fromDevice` and its slot declaration go away.

One edge case is that `QVERIFY(buffer.open(...))` now runs for every row. That's harmless because it's a local buffer that nothing reads unless `chunk` is 0. The receiver has to pull the whole buffer in a single `parseMore()` call, which the old test already relied on. The new row then pins down that device input yields the same three fragments with identical tag names, attributes and decoded text as every chunked variant.